The division drill always draws a fresh random pair and writes its question only as "a / b :". A missed division problem is never asked again, and the question ignores the school notation the drill is set to. Missed divisions should come back, and questions should follow that notation.

Today DoTheDivision loops until IsAcceptedDivision passes for the current dividend, divisor and lastDividend. Each failed check yields and draws a new dividend between 20 and DividendHigh(difficulty), then draws a divisor. Once a pair is accepted it stores lastDividend, computes the quotient and builds the question text by hand with DecimalText and " / ". DrillState now carries an optional repeatProblem and a notation, and DoTheExercise already uses both. The division builder is the part still missing. When repeatProblem is set, I seed dividend and divisor from it before the loop. I keep the loop instead of skipping it, so the usual acceptance rule still guards the pair.

The repeated pair should pass at once, because the drill asks it again only after a problem with another dividend, so lastDividend differs. A test should pin that down: no fresh draw happens and the repeated pair is what gets shown. The question text should come from QuestionText(ShownProblem(s), s.notation), matching the other builder. Whether ShownProblem gives a sensible division form for each notation still needs a look.